The main window has no way to save the destination picture under a chosen name from the keyboard. There is also nowhere to tell the user what a save did. I want a "Save Destination As…" on Ctrl+Shift+S that reports its outcome in a status line below the classic controls, without moving any of those controls.

Right now MainWindow resizes itself to exactly the stored classic client rectangle. Its controls sit at their stored places, and F3 is the only extra shortcut. The only save path is the save dialog opened from picTarget's double-click. After that dialog there is nowhere persistent to say anything short of a message box. I'll keep the classic area untouched and hang a status label under it, across its full width. The window height becomes the classic height plus the label's height. That way the laid-out geometry the tests check stays valid. showStatus just sets the text until something else replaces it. saveAs hands picTarget to a helper and shows whatever message it returns. When the helper says nothing, because the user cancelled, the status stays as it was. After a save it also refreshes the pane lists, since the new file may land in a listed folder.

The tests pin this down. The "statusLine" label has the geometry (0, classic height, classic width, its own height). The window size is 701 by 573 plus the status height, and the status text starts empty.